The histograms dialog always opens at the 25X scale, whatever the observer picked before. The chosen scale should carry over from one run to the next. Otherwise anyone who prefers a different scale has to reselect it every session.

Right now the HistogramsDialog constructor calls SelectScaleItem(3) unconditionally. A scale button press in HandleDialogEvent selects the item and redraws the dialog, but the choice is not kept anywhere. PrefFile already keeps the observer's other lasting choices, and it is gaining a histogram scale setting. So the dialog can read that setting at construction and write it on each button press. Each write is saved at once, so nothing has to happen on close. I keep the scale in the dialog itself rather than in MainObject's restore pass, because the dialog owns its scale and reads it when it is built.

PrefFile's Read changes its argument only when a valid value is found. A value outside items 1 to 5 reads as absent. So I set scaleItem to 3 first, and a missing or corrupt preference falls back to 25X. A test should pin down three things: a fresh store gives item 3, a stored item comes back unchanged after the dialog is rebuilt, and an out-of-range stored value gives 3.